The bilingual text header only holds fixed strings. Messages like the firmware upgrade confirmation have to show values known only at run time: the chosen file name, its size and the unit's firmware version. They also have to switch between Chinese and English like every other notice. This is needed so users see exactly what is about to go to which unit before an upgrade they cannot undo.

Today the header offers only Bilingual, a pair of const char* literals, plus tr2 to pick the current-language one via Pc.Lang_EN. That works for fixed notices but cannot hold a string built at run time. The firmware confirmation needs the file name, size and FW_Version in both languages. The scene-file checks want to compose "scene 2, CH3, band 5, " from fragments. So I want an owning pair of QStrings, a tr2 overload for it, a way to lift a Bilingual into that pair, and a filler that replaces %1, %2 and so on in both languages from a QStringList. That list type is why QStringList gets included here.

I fill in a single pass instead of chaining QString::arg. A file name containing "%2" must not be expanded again. A % not followed by a digit within range stays literal. Only one digit is read, so at most nine arguments are supported. Tests should pin down that an argument holding "%2" comes through untouched, that an out-of-range placeholder survives, and that the firmware dialog's confirmation text leads the message boxes.